Criteria for the cheque report arrive as a JSON object, but only values written as JSON strings are read. A number or a true/false value is silently treated as empty, so the criterion is not applied and no error is reported. Values of those kinds should be read the same way as their string forms. Separately, two lines of the criteria help text, for companies and accounts, run too long and should wrap like the others.

In ChequeAskedCriteria::read I loop over the asked object and pass item.value().toString() to readOne. QJsonValue::toString() returns an empty string for anything that is not a JSON string. So a caller that writes a number or a bool gets an empty value, with no Malformed raised and no sign of why the criterion did nothing. I considered checking the value's type and throwing Malformed for non-strings. Converting is kinder and keeps readOne as the single place that judges text: toVariant().toString() turns numbers and bools into their text form, then readOne validates it as usual. I need to include QJsonValue directly. The functional include appears unused here, so I drop it, after confirming nothing in the file still needs it.

Edge cases: arrays and objects still become empty text, and so does null. That is the same as today, so I leave those alone. A test should check that a numeric value and a bool give the same criteria as their quoted string forms. It should also check that a bad value still sets malformed.criterion to the key. For the help text, I break the companies and accounts descriptions before "padrão: Todas", matching how the states entry splits its note over two lines.